Rats are drawn as dogs today. Any kind whose name says it is a rat (大鼠, for instance) gets the generic beast figure and portrait, with pointed ears and a round muzzle, so it cannot be told from the dogs and foxes around it. Rats should look like rats: a long, low body, a pointed snout, round ears, a long bare pink tail, and front teeth that show when it bites. Separately, boys and girls (少年, 少女) are drawn at youth size and can come out grey-haired. Children should be drawn visibly smaller than a youth and never with grey hair.

In DrawShape the scale comes from a chain of checks. A SmallFairy gets shrink 0.62 plus a lift. A youth gets 0.82, a Bulky body 1.0, and everyone else 0.94. After that, a switch over Body sends the special creatures (Serpent, Crab, Lizard, and earlier ones like Frog) to their own draw functions. Anything with no case falls through to the default. BodyOfKind maps name fragments to bodies, and the rat family (鼠) is not in that table, so a rat ends up as Body::Beast and gets the same outline as every other beast of that frame size. That is the cause of the "rat looks like a dog" complaint.

The fix follows the pattern the lizard, crab and serpent already use. I add a Rodent value to Body and map "鼠" to it in the name table. Then I write a DrawRodent that takes the same Units, Pose, side and back as DrawLizard and dispatch to it from the switch. I could have special-cased the rat inside the beast drawing, but a rat's silhouette really differs: a long low oval body, a pointed snout poly, round ears, a tail drawn as two line segments. A separate function keeps the beast code untouched. I reuse the palette slots the way the other creatures do. CLOTH is the fur, CLOTH_D the ears' outer rims and the legs, EXTRA the pale belly, and TRIM the pink for nose, inner ears and tail. The look code sets TRIM to a pink Rgb for Rodent and picks grey or brown fur.

Walking swings the legs by a small step offset, (step − 1) × 1.5. Attacking lunges the head forward by step × 2 and shows a white tooth rect once step is above zero. In side view the head, snout and front legs move with the lunge and the body moves half as far. In front and back views the tail takes a different path, though in both it runs off to the right. The back view returns right after the head and ears, so the eyes, belly, snout and teeth are skipped there. One edge case is that "鼠" also appears in ワーラット's neighbourhood, but ワーラット is matched by its own katakana entry as a Beast. I still need to check how BodyOfKind resolves overlapping entries. The portrait side also needs a Rodent case in Creature, with round ears, whiskers and two teeth.

For children I add a child flag on Shape, set from IsChildKind. It checks for a non-monster whose name contains 少年 or 少女, and I add the flag to Shape::Key at bit 22 so cached pictures don't collide. In DrawShape the child check sits before the youth check and uses shrink 0.7. A child kind might also carry the youth trait, and the order makes the child size win in that case. Hair for a youth or a child is picked from a set of young colours. This overrides the elder grey, so a kind that is somehow both elder and child still isn't grey.

The switch's default, which only breaks, stays as it is. The pose glow for Cast is applied after the switch, so rats get it like anything else, though they presumably never cast.

The tests should add 大鼠 to the creatures-by-name map. They should extend the "no dogs" test so the rat's walking-south outline differs from a beast of the same frame size. They should also compare the rat's portrait face with a beast's, because the face is where a rat and a dog differ most. Pulling the catalogue, resources and mask helpers out of the test lets that second comparison share them. A check that child kinds are drawn smaller and never grey-haired would pin down the other half.